The scan's shared pieces are scattered under feature folders. The definitions list and index live under scan, and the state the scan window keeps across walks sits in the walk header. The program, command-line and process code reach into those folders for them. Shared pieces should live in one neutral place so that each layer depends only on what it needs.

Right now this walk header defines ScanState itself: the abort flag, the report text and the count of objects scanned. It also pulls DefinitionIndex and DefinitionsList from the scan folder. The Program header includes scan/Peek.h only to get ScanState, so anything holding a Program drags in the whole walk. I'm moving ScanState into its own header under common, next to DefinitionIndex, DefinitionsList and NameFolding. Program can then include common/ScanState.h and drop Peek.h. ScanRun, which really runs walks, picks up scan/Peek.h directly.

Keeping the struct in the walk header behind a forward declaration would not work, because Program holds it by value. The members and their defaults have to stay exactly as they are. Every include site in the tests, the command runner and the process killer needs updating. A build of each translation unit is the real check. An existing test that reads objectsScanned or abortScan through Program should keep passing unchanged.